Two fuzz harnesses each carry their own identical inline loop that turns the fuzzer's raw bytes into a QString. If the decoding ever needs tuning, each copy has to be edited by hand, and they can drift apart. There should be one shared decoder that both harnesses use.

This harness builds its text input inline. Any byte below 0xF0 becomes one QChar of that value. So does a trailing byte where i + 2 >= size. Otherwise a byte of 0xF0 or above is an escape: the next two bytes form a 16-bit code unit, high byte first, and the loop skips past them. The search-side harness has the same loop word for word. I'll move it into a shared fuzzText(data, size) in a header under fuzz/ and have both harnesses call it, binding the result to a const QString.

The point is to keep the behaviour exactly the same, so that existing corpora and crash inputs decode as they did. That covers the bound at the end of the input, the big-endian pair, and the way escape bytes are consumed. After that, the split on QChar(0x1F) and everything downstream stays as it is. The build for the fuzz targets probably needs a look so the new header is found. A small check of fuzzText on short inputs with escapes near the end would pin the decoding.